Which capture controls are on screen (toolbar, size panel, resize handles, selection frame) is decided piecemeal. The mouse handling for selecting, the toolbar and the session each show or hide individual widgets at their own call sites. The same "place the toolbar under the region and show it" step is repeated after every finished selection. That makes it easy for one path to leave a stray handle or panel behind.

I want each situation to map to one agreed set of visible controls, with identical behaviour for the user. Pointer shapes should also be a closed set of named values rather than bare integers.

Right now SelectionMouse drives the widgets itself through the controls object `c_`. `cancel` hides the size panel, hides the handles and resets the pointer to the default shape. `down` hides the toolbar first. When no region is made yet, it reshapes to an empty rectangle at the press, shows the frame and hides the handles. `showRegion` places the size panel, shows the handles, shows the frame and then shows the panel. `upTail`, `nudge` and `select` each repeat the same pair: `placeToolbar` with the region's shape and screen height, then show the toolbar. `select` also hides the toolbar up front, like `down`. Elsewhere, Toolbar::undo hides the toolbar, style panel, size and colour labels and handles in one go. The session hides the toolbar at start and the style panel when reshaping. So the rules for what is visible are spread across at least three classes.

A private helper inside SelectionMouse would only remove the repetition here. The undo path and the session startup would still encode their own idea of the same states. I would rather have one object that the session owns, built from the controls, the region and the size panel. It exposes a method per moment rather than per widget:
- `hiddenAfterCancel`
- `hiddenWhilePressed`
- `shownForBand`
- `shownWhileChanging`
- `shownAfterSelect`

SelectionMouse then takes that object instead of the controls. The `using platform::Ctl` line goes away because it no longer touches a control directly. The selection mouse keeps only what is its own business: the anchor and grab coordinates, the release flags, `panel_.showSize()` while dragging, and the backdrop repaint in `showRegion`.

The order of calls has to survive the move. In `down`, hiding the toolbar happens before the `made()` check, so it applies to both branches. The band branch must still show the frame and drop the handles of an unfinished band. In `nudge`, `showRegion` runs before the toolbar is placed again, so the toolbar lands under the moved region. `select` hides the toolbar, rebuilds the region, shows the chrome, makes the region and only then places and shows the toolbar. Whatever each new method does must match exactly the widgets the old lines touched. For example, the cancel state should hide the size panel and handles. I should not quietly add or drop a widget there without checking that it matches today's behaviour.

Pointer shapes become an `enum class` with `Default`, `Arrow`, `Cross`, `Move`, the four Size shapes and `Busy`. `Pointer::setShape` and `shape()` switch to that type. The Qt `cursorFor` switch and `QtPointer::setShape` need the same treatment. Every `kPointer...` use in this file becomes `PointerShape::...`. The old integer values disappear, so anything that stored or compared shapes as ints probably needs a look.

The session constructor has to build the chrome object after `region_` and `panel_`, since it depends on both. It then passes that object to `selection_` in place of `controls_`. The toolbar and resizer constructors take it as well, alongside `controls_`. The toolbar's undo and the session's start-up and reshape paths switch to named states as well.

Tests should use fake controls to pin down visibility after each entry point:
- After `cancel`, the size panel and handles are hidden and the pointer is `Default`.
- After `down` with no region made, the toolbar and handles are hidden and the frame is shown.
- After `select`, or after `nudge` on a made region, the toolbar is visible and placed for the new shape.
- During a left-button drag of a made region, the pointer reads `Move`.